The main window cannot be used without a mouse. Tab never reaches the launcher pictures, the Manutenção and Ajuda menu labels or the close picture, and a screen reader has no names to announce for them. The Manutenção and Ajuda menus cannot be opened from the keyboard, and when one does open, no item is selected for the arrows and Enter. An unavailable launcher's tooltip does not say which feature is missing, and the note is never removed once the feature becomes available. Keyboard and screen-reader users need to reach, hear and open everything on this window.

The launcher grid in TForm1::buildUi is made of pixmap widgets. Each gets an object name, a picture and an alignment, and nothing else. None of them accepts focus, so Tab passes them by. None has an accessible name, and the title is only painted into the pixmap. The two menu-bar labels, LBL_MANUT and LBL_AJUDA, are built the same way apart from mouse tracking. IMG_FECHAR has only a tooltip. Opening the menus means clicking a label, which calls RxPopupMenu1->popup or RxPopupMenu3->popup with no active action. Arrow keys therefore have nothing to start from.

First, I give every launcher, both menu labels and the close picture Qt::StrongFocus. Each gets an accessible name taken from text it already has: the launcher title, the label text, and the close picture's tooltip. Focus order then depends on construction order, which does not match what the user sees. So I chain setTabOrder explicitly in reading order: the ten launchers, then LBL_MANUT, LBL_AJUDA and IMG_FECHAR. Launchers that refreshLaunchers disables cannot take focus, so Tab skips them. That is acceptable, because the disabled feature cannot be used anyway.

To reach the menus, I could add an Alt mnemonic to the label text. These labels are not buddies of anything, though, and the text is drawn in a fixed font and colour. Explicit QShortcut objects on the form are simpler. F10 opens the first menu, as a normal menu bar would. Alt+M opens Manutenção and Alt+A opens Ajuda, each bound to the existing click handler so the mouse and the keyboard do the same thing. I still need to check that no other shortcut on this form uses Alt+M or Alt+A. Label1 shows "&& Rifas", which is a literal ampersand and not a mnemonic, so it does not clash. Both click handlers then go through one small helper. It pops the menu up and makes the first visible, enabled, non-separator action active, so Enter works right away. It skips separators and hidden or disabled entries, because the setAction code hides or disables actions depending on which windows are registered.

The tooltip logic in refreshLaunchers only ever writes "Recurso não disponível nesta versão" when a window is missing. It never restores the previous tooltip, and the message does not name the feature. That matters for img_anota, the only launcher with a tooltip of its own: once overwritten, "Abrir Bloco de Anotações" is gone for good. I store that original tooltip in a dynamic property at build time. On every refresh I then set either that stored value or a message that starts with the accessible name. For launchers without the property, the stored value reads back as an empty string, which is what they had before. The same missing-feature text goes into the accessible description, and the description is cleared when the feature is available, so a screen reader does not announce stale information.

Whether a focused label reacts to Enter or Space depends on how these widgets handle keys elsewhere. This work does not decide that, and it still needs a look.

Tests should check the following. Each launcher and menu label has StrongFocus and the expected accessible name. Stepping with nextInFocusChain from img_cadastro follows the listed order. After LBL_MANUTClick, RxPopupMenu1 is visible and its active action is the first enabled one. An unavailable launcher's tooltip and accessible description begin with its title. When availability flips back, img_anota's original tooltip returns and the description is empty.